The batch header handling only works when the header is read inside one call, so a caller that has already read the header row itself cannot get the layout, or the "empty input" and "read failed" messages, without duplicating that logic. The annual run now groups years through shared code and needs the same header handling, so it should be reusable.

Right now ReadBatchHeader reads the first record with AfterLongRecord::kStop. It turns that record into a layout through LayoutFromHeader and copies in the reader's separator. It rejects a header that names an output column via NamesAnOutputColumn. If no record comes back, it sets problem according to reader.Failed(). Those two halves are tied to the read itself. The annual path reads its own batch and records, which is probably why a header already in hand needs the same treatment. I'll split the function: BatchLayoutOfHeader takes a const reader plus a header that has already been read, and HeaderProblem gives the message when there was nothing to read. ReadBatchHeader then just chains the two, so it behaves exactly as before.

I considered a flag on ReadBatchHeader that skips the read. I'm choosing separate functions instead because that keeps the reader const and makes the header-in-hand case explicit. Both new functions need declarations in the header next to ReadBatchHeader. Existing tests should still pass unchanged. One more test would be worth adding: calling BatchLayoutOfHeader on a record that was read separately should give the same layout and separator as ReadBatchHeader.